Starting Ostrel a second time (for example from the launcher or a desktop icon while it already runs) opens a second, independent process. The two compete over the same stored window state and show duplicate windows. A second launch should instead hand over to the running instance and bring its windows to the front, then exit. If an instance seems to be running but does not respond, the new one should not start either. It should say so on standard output and exit with an error.

Today OstrelApp::main sets the desktop file name and window icon, installs the message box alerts, builds an OstrelApp, launches it and runs the event loop. Nothing checks whether another instance is alive. Two processes therefore both restore and later save the window state file, and the user sees everything twice. I want a single-instance guard before any of that work happens. It goes ahead of installMessageBoxAlerts and before the app is constructed, so a second process never restores windows.

The guard is a small platform::SingleInstance class, and claim returns one of three outcomes. "first" proceeds as before. "handedOver" means the running instance was asked to activate, so main returns 0. "noAnswer" prints a line and returns 1; I use std::printf rather than an alert because no app is up yet. For where to look, I pass the runtime location and the folder that holds the window state file. Keying on the data folder probably makes instances that use different state folders, as tests do, stay independent. The guard lives in main, not in the OstrelApp constructor, so tests that build OstrelApp directly are unaffected.

When the running instance gets an activation request, OstrelApp::bringWindowsForward shows and raises every window in the WindowGroup. It then activates the last one, or the menu bar window if there are none. It activates only if that window is visible, since windows still being restored will show by themselves. Tests should cover the handover outcome, the noAnswer exit code and message, and that activation raises the last window.